Every launcher page asks for its solved screen layout on every frame through `lay_out_sheet` and `lay_out_app_sheet`. The memo of recent solves already holds the answer, but each lookup returns a full copy of the solved layout, so a cache hit still costs an allocation and copy per page per frame. Lookups should hand out the remembered solve without copying it. When the screen is missing or cannot be solved, callers must still get an empty result and fall back to their own sizes.

Today `solve_cached` looks up the screen with `cached_screen`, builds a `Room` from the rect, and asks `remembered_solve`. On a hit it returns `*laid` inside a `std::optional<LaidOut>`, which copies the whole `LaidOut` out of the memo on every call. Both public entry points pass that optional straight through, so the copy is paid on every frame by every page. The fix is to return a `std::shared_ptr<const LaidOut>` that shares the memo's object, with null standing for "nothing". I'm assuming `remembered_solve` hands back, or is made to hand back, exactly that pointer type so `solve_cached` can return it directly; I still need to confirm that. I am choosing `const` so no page can change a solve that other pages and later frames reuse. I prefer shared ownership to a raw pointer or reference because the memo may evict an entry while a caller still holds the layout.

The header needs `<memory>` and an updated comment on the `lay_out_sheet` declaration. `element_rect` already takes `const LaidOut&`, so callers can pass `*laid` as before. Callers written with `if (laid)`, `*laid` and `laid->` should still compile. Any that use `has_value()` or `value()` need a look. A test should check three things. Two identical calls return the same object when the memo hits. An unknown screen id gives null. The returned rectangles match what the optional version produced.